The logger crashes, or touches freed memory, when threads end after their storage is already gone. The main thread can finish after static destruction, and so can any thread that outlives a Logger. Each thread's per-thread variables and log buffer must still be released cleanly in that case. Shutdown order should never cause a crash, whether logging stopped early or late.

Right now threadVariables() returns a function-local static QThreadStorage<Variables>. That object is destroyed during static destruction. But threads may still finish after that point, the main thread included, and when they do, their stored values have to be cleaned up through storage that no longer exists. Each Logger also holds a QThreadStorage<QList<LogRecord>> member called threadBuffers, which dies with the Logger. Any thread that logged through it and ends later hits the same problem. For the variables, I'll allocate the storage with new and never delete it. The object leaks once, but it stays valid for as long as any thread can end.

Leaking the buffers isn't right, because there is one per Logger. So I'll store pointers, QList<LogRecord>*. That lets ~Logger release the calling thread's buffer with setLocalData(nullptr) after uninstallMessageHandler(). From the destructor I can only reach the calling thread's entry, so buffers owned by other threads stay out of reach. logBuffered has to create the list lazily when hasLocalData() is false, and clear() has to go through the pointer. The header member type changes to match.

Tests should cover these cases. Destroying a Logger on the thread that buffered records must not crash when that thread later exits. Logging from the main thread after static teardown must work. clear() with no buffer yet must do nothing.